The same user-facing messages are typed out as literal strings in several places. There is the "file not saved, save it?" question and the "invalid file" notice, among others. Only the caption changes from one place to another, and any wording fix has to be made in every copy. The wanted outcome is that each message's text lives in one place and every site shows the same wording, so the messages cannot drift apart.

Right now this file keeps its own file-local constant kUnsavedQuestion for the unsaved-changes question, which the open handler passes to prompts().askYesNo with the "開く" caption. The read-error path builds the invalid-file notice inline by prefixing the path with "不正なファイルです。\r\n". The exit handler, the new-document handler and the album readers each spell out the same text again. The file-local constant only removes duplication inside one file, so I'd rather not widen it into a shared string constant. A small shared header, core/CommonMessages.h, with askSaveChanges(title) and informInvalidFile(path, title), keeps the text and the prompt call together. Each call site keeps only its own caption, including odd ones like the trailing space in the album caption.

The other copies, the unload, new, album-reader and key-press abort paths, get the same treatment. That includes the "loading abandoned" message and the selected-album panel text. The behaviour of frmMain_mnuContnrOpen_Click must not change: a yes answer still triggers the save and the modified flag is left alone. A test should pin down that each helper passes exactly the old text and the given caption to prompts(), and that the path is still appended after the line break.